When a settings write to the mouse fails, the page says nothing. The next time the mouse is read, its record may be half-written, and that torn record is copied back into the profile, so the user's change is silently lost. A profile file that cannot be saved also goes unreported. Values read from a hand-edited profile reach the page and the mouse without any range check. The colour palette also opens with no owner. A failed write should stay pending and be redone in full once the mouse answers. Both failures should be shown on the page.

Right now `WriteSettings` builds its content straight from `profile_`: the DPI stages and active stage (known variant only), the system settings and the light info. It encodes them over `mirror_` and writes. The result goes back to the caller and nothing remembers it. `RunModelPhase` (when the channel is open) and `SyncFromProfile` both call `ReadSettings`, which reads the current slot's record into the object and the profile and saves the profile. So if a write broke off partway, the next sync reads the torn record and it overwrites what the user chose. `SaveProfile` ignores what `profile_.Save()` returns.

My plan is to keep `WriteSettings` as the entry point the rest of the code calls, and move the actual encode-and-send into a private `WriteSettingsRecord`. The wrapper records `writePending_` as any result other than `kResultOk`. That deliberately includes the closed-channel case, since nothing reached the mouse then either. The wrapper also updates `onboardSlot_` on a successful slot-0 write, because that record starts with the slot byte it just set. A new `SettleSettings` replaces the plain reads in the model phase and in `SyncFromProfile`: while a write is pending it writes the whole record, and otherwise it reads. I considered retrying at once or saving the failed bytes to replay later. Neither helps if the mouse is out of reach, and the profile already holds the intended values, so writing from it is simpler. I still need to check that `WriteSettings(0, 0)`, with 0 as the first byte, is the right first byte for the mouse's slot.

`SaveProfile` sets `profileNotSaved_` when `Save` reports `kFailed`. `ShowNotices` shows both notices and the onboard slot. It is called after saves, after writes and from `RefreshPage`, so the page never shows stale state. I also expose `IsWritePending` so callers and tests can see the state.

Profile values are now clamped in `ReadProfileValues`, which returns a `ProfileValues`. `LoadProfileLists` and `WriteSettingsRecord` both take their values from it, so the page and the mouse can't disagree about a value that was out of range. The stages depend on the variant and the slider range, and the active stage is limited to the stage count. `ApplyProfileState` clamps the light info the same way.

`ColourChooser` now takes the page as its parent widget. Wherever the chooser is assigned and called needs updating to pass it, and I should probably look for every caller.

Tests should pin down these cases. A failed write or a closed channel leaves `IsWritePending` true. `SettleSettings` then writes rather than reads, and a successful write clears the flag. The onboard slot changes only on a successful slot-0 write. A failed save turns on the not-saved notice. Out-of-range stages, active stage, system settings and light values come back clamped before they are shown or encoded.